When the lock-screen message is longer than the card allows, it is cut at a fixed number of UTF-16 code units. Text with emoji or other characters outside the basic plane can then be cut in the middle of a character, which leaves an invalid half surrogate at the end. The cut should always fall between whole characters.

Today lockPayload trims the text and calls left(Classroom::LOCK_TEXT_MAX). QString counts UTF-16 code units, so a character beyond the first plane takes two units. If the last kept unit is a high surrogate, its low half is dropped. The JSON then carries a lone surrogate, which probably turns into a replacement character or garbage on the card. I keep the limit in code units, because the existing test checks size() against LOCK_TEXT_MAX. When the text is too long, I look at the unit at LOCK_TEXT_MAX - 1. If it is a high surrogate, I truncate one unit shorter, otherwise at the limit. That is all it takes, and it avoids bringing in a full grapheme iterator. Combining sequences can still be split, but each code point stays whole.

The existing test with 500 BMP characters must still get exactly LOCK_TEXT_MAX. A new test should put one ASCII letter in front of a run of emoji so that the limit falls inside a pair. It should check that the result is the letter followed by only the whole emoji that fit, with nothing dangling at the end.